The parameter set has no way to describe the unit's state or carry its settings between sessions. Users need a full report of every control and then every status parameter with its current value, in both HTML and plain text, with a caller-supplied title. They also need partial reports limited to one parameter group. Control settings should be savable to a configuration stream and restorable from one.

Today ParameterSet can read and write values through the protocol and rotate polling over status groups, but nothing turns its two maps into human-readable output, and nothing persists the controls. I plan to add full-report methods for HTML and text that write the title, then a control section, then a status section. Group-limited variants will write one titled section for a single group, control or status. The row formatting belongs in a shared helper, probably a ParameterReport module, that takes an optional group filter and an optional failure message. Keeping the per-row loop in one place stops the four group variants and the two full reports from each keeping their own copy. The full reports pass std::nullopt for the group and a fixed error text for rows that fail to format. The group sections pass nullptr, and text group rows are indented with a tab. The title is written verbatim into the HTML, so callers must escape it if needed.

Save and restore simply delegate to ControlParameterMap's save and restore, which I still need to check exist with these stream signatures. I'm making the report methods virtual like the other I/O methods so test doubles can override them. Tests should pin down section order, the line endings, that group filters exclude other groups, and that a save followed by a restore round-trips control values.